In the extra boss fight, pattern 81 always starts with the same time limit. Players who could not shoot pattern 80 down before its clock ran out should meet 81 with a longer limit of 3150 frames. That is two and a half seconds more, whether the time ran out during 80 itself or on the way home. Separately, a fight started directly at a pattern after 72 still shows the tower scenery, which only stands until 72 ends. It should be gone there too. Both matter for matching the fight's intended behaviour, including in practice starts.

Today the hand-over from one extra pattern to the next goes through BeginNextPattern once the boss is home and full, or is out of interlude time. That path gives every pattern the limit from its fight row, row.limit, with no regard to how the previous pattern ended. The kPatterns table has no way to say "this pattern gets a different limit if the one before it timed out". So 81 can never get its longer clock.

I'll give ExtraPattern an optional field, limitAfterTimeOut, defaulting to 0, and set it to 3150 only on 81. Because of the default, every other entry keeps its current initializer and behaviour. The hand-over in goHome then calls a small local helper in place of BeginNextPattern. The helper looks up both the next ExtraPattern and the next PatternRow. It starts with row.limit and swaps in the alternative limit when the next pattern has one and game.state.bossTimedOut is set. It then calls BeginPattern with the next id, that limit, and whether the next row is a spell. This keeps the decision data-driven in the table rather than hard-coding "if next is 81" in goHome. I'm assuming BeginNextPattern did no more than look up the next row and call BeginPattern with row.limit; I should check that before replacing it, since anything else it does would be lost. The helper has to tolerate a missing ExtraPattern or row: a null next just keeps row.limit, and a null nextRow means not a spell.

The "before or on the way home" wording matters. bossTimedOut has to still reflect a timeout that happened during the pattern itself or during the interlude. I should confirm where that flag is set and that it is not cleared between the pattern's end and the hand-over. Otherwise a timeout during 80 would be forgotten by the time 81 begins.

For the direct-start case, the t == 0 branch already detects a fight started at a pattern other than 72, with the boss off-screen (b.x < 0), and sets up the glide home. The tower belongs to the stage only until 72 ends. So in that same branch I'll call RemoveSceneryOf3DKinds on the game state, as 72's normal ending presumably does. Putting it there ties it to exactly the direct-start condition and leaves the normal path alone.

Tests should pin down several cases. 80 timing out leads to 81 with limit 3150. 80 being shot down leads to 81 with row.limit. A timeout on a pattern whose next has no alternative limit changes nothing. And starting the fight directly at, say, 81 leaves no 3D scenery from the first frame.